The run history page keeps serving whatever it computed on the first request for the opening. Marks on nodes and categories can change while the run is open, so the page goes stale. Each history request should return the marks as they are right now.

Today run_history goes through computed_once, keyed on "history". It calls source.run_history() off the loop, serialises the result with json_bytes under the server's stopping flag, and keeps those bytes for the opening. Later requests get the cached answer, so once a user changes a mark, presumably through the triage routes the history can now add via add_routes, the page still shows the old marks. I could clear that cache when a mark changes, but the server doesn't know when the history's own routes change things. So the simpler route is to stop caching at this level. The comment notes that the history keeps what does not change, so asking it each time should stay fairly cheap, though that is probably worth checking in the history class.

I'll use built_off_loop, which hands the callable a CancelFlag, and pass that flag to json_bytes in place of stopping_flag(server). That way a request that gets cancelled can stop the serialisation. The NO_INDEX path stays as it is. Errors still go through answer_or_report with kHistoryMessage and kHistoryFailed. The handler doc string needs updating to say the history is made at each request and includes the marks. A test should request the history, change a mark, request it again, and expect the new mark. It should also check that a failing index still answers HISTORY_RETRIEVE_FAILED.